The installed-database test assumes the program is installed under /usr, binding the repository's checked-in etc/ztk.conf and hard-coding /usr/share/ztk/device_info/json. With any other install prefix, the test no longer checks the real installed layout. It should follow the configured prefix.

Today InstalledDatabaseIsFoundThroughTheConfiguration sets up a mount sandbox. It puts a tmpfs on /etc/ztk, binds ZTK_SOURCE_DIR "/etc/ztk.conf" over /etc/ztk/ztk.conf, and binds ZTK_DEVICE_INFO_JSON_DIR onto the literal /usr/share/ztk/device_info/json. That only matches a /usr install whose configuration file is exactly the checked-in one. If the build is configured with another prefix, the installed configuration points somewhere else. The test would then exercise a layout no real install has, or it would pass against a file the build never ships.

I want the test to take both paths from the build. The configuration file becomes whatever the build generates for its prefix, through a ZTK_CONFIG_FILE define. The bind target becomes a ZTK_INSTALLED_DATABASE_DIR define that resolves to where that prefix places the database. I could guess the paths inside the test, but that would duplicate install logic and could drift from it. So the build files probably still need to generate the configuration and pass both defines to the test target. The test should still pin down that the program finds the database only through the configuration, with nothing beside the program able to answer in its place.